An address book that has been linked to a server for syncing cannot be unlinked. Users need a way to undo the link so the book stops syncing. The book must keep all its people, nothing on the server may be touched, and no stale per-card sync state may be left behind.

Right now SyncBook can set a link through setLink, which resets card state when the target changes, and can update the sync token. Nothing removes the link. Breaking a link means forgetting two things: the row in the kLink table and every per-card state row in kCard. The people tables and the server stay as they are. I want a SyncBook::unlink that deletes from both tables inside one BookConnection::Transaction, so a book never ends up with card states and no link, or the reverse. A book may never have been linked, so either table may be missing. I check hasTable for each before opening the transaction and skip any table that is absent, so unlinking an unlinked book does nothing and does not fail.

SyncLink gets a thin unlink(BookConnection&) wrapper next to trust, so callers stay at that level. Tests should cover unlinking a linked book with card states, where links and states go and people remain. They should cover unlinking a fresh book, which must not fail, and relinking afterwards.